When the add-in's tool window is closed and shown again, it comes back the way the user left it. A ticked All Procs box, error-handler mode, a disabled GET button, the old caption and the old position all carry over, when the window should start fresh as designed, keep only the captured target, and let Form_Load pick the option. There is a second problem. If the window is closed, or the add-in is disconnected, while one of its handlers is waiting in a message box, that handler keeps running against a window or add-in that has gone away. It should end cleanly instead.

Today frmAddIn::Load only sets loaded_, asks the view to create the window and calls Form_Load. Nothing puts the controls back. Every FormControl keeps whatever value, enabled and visible state the previous session left, and Caption, Top and Left keep their old values too. The header comment already says the target is what survives a close and reopen, but in practice everything survives. The fix is to take a copy of the nine controls at construction, while they are still as designed, and store it in designed_. Load then copies those back before the view's Create. It also clears Caption and zeroes Top and Left, so the view sees a new instance with no option chosen until Form_Load selects one. TargetRow, TargetModule and TargetProc are left alone on purpose.

I could reset each control field by field in Load, but that repeats the design in a second place. Controls() already lists the nine controls in a fixed order, so snapshotting through it stays correct if the design changes. The snapshot has to happen in the constructor, before any user interaction.

For the handler problem, Connect now routes modules through a HandlerUi and hands it to the form through SetHandlers. Each user event (UserClick, UserDblClick, UserClose) holds a HandlerUi::Running guard for its duration, so a box shown during it counts as inside a running handler. Unload calls handlers_->Abandon() when a HandlerUi is set, so a handler waiting in a box ends at its next box and HandlerAborted is thrown to the view. handlers_ may be null when the form is used without a Connect, so Unload needs a null check. Connect keeps the form alive in retired_form_ while a handler is still busy.

A parameterised test should close the window after each of several changes: All Procs ticked, error mode after GET, and a procedure captured with Top and Left moved. It should then reopen and check that at the view's Create all nine values are false, GET and All Procs are enabled and the caption is empty. After Form_Load, header mode should be selected, the target module and procedure should be kept, TargetRow should be zeroed, and GET then WRITE should still write a header with no boxes shown.